Explosion descriptions can give a width or height so large, or negative, that the random stretch applied to an explosion's size overflows an int. Loading an explosion description should keep the size within a sane range. It should also log a warning that names the explosion's alias, so that a bad data file is noticed rather than silently misbehaving.

Right now CExplosion::LoadDesc reads desc.graphics straight from the node with ReadBaseGraphics and keeps whatever width and height the file gives. The random stretch is probably computed later from those sizes in int arithmetic. A huge value then overflows, and a negative one makes no sense as a size. Clamping at load time is the simplest fix. Every later use of the description then sees sane numbers, and the warning fires only once per alias rather than on each spawn. I take a bound of a few screens, 4096, and clamp both dimensions into 0..4096 with std::clamp. I log only when either side is outside that range, so valid files stay quiet. The same kind of load-time cap is going into the bullet frame count and the sliver counts, so this matches that approach.

Edge cases are exactly 0 and exactly 4096, which pass untouched, along with negative values and values far above the bound. A test should load descriptions with width or height at -1, 0, 4096, 4097 and a very large value. It should check the clamped results, and that the warning appears only for the out-of-range ones.